When a stage holds its timeline until a mid-boss dies, and that mid-boss's script simply returns instead of failing, whatever the script left in place can stall the stage for good. That includes a zero radius, a floor on its HP, immunity to shots, an HP callback that heals it, or a post just beside the field but still inside the area. The player cannot shoot it down and the stage never goes on. A returned script should get the same treatment as a failed one: the enemy stays open to ordinary shots and within the player's reach. It should still be free to leave the field as it was made to.

Today the rule that keeps a watched enemy killable starts from two triggers. One is a boss whose script has ended. The other is any watched enemy whose script has failed. A mid-boss whose main returns normally falls outside both. If its last acts were to raise a shield with SetHitR(0), set SetMinimumHP(1), turn on SetAntiBullet(true), or register an HP callback that heals it and re-registers itself, nothing overrules them. The Guard watch then waits on it forever. The same holds if it simply parks at x = -60, which is out of the player's reach but far inside the area, so it never leaves by drifting off.

The cause is the trigger, not the rule. I want "script has ended, by error or by returning" to start KeepKillable for a watched mid-boss, just as it already does for a boss. The catch is the existing row MidBossBackingOffAsItsScriptReturns. Its script returns while it backs off, and it has to keep leaving as it was made to. So I can't clamp every returned mid-boss into the reach the way a failed one is clamped. The reach part has to be conditional. It should hold the enemy only when it would otherwise stand still out of reach. Openness to shots, on the other hand, applies unconditionally. That matches the header comment I'm writing for Update: kept open to ordinary shots, and within reach unless it may still leave as it was made to. Whether it must be held probably depends on its movers, its followee and its position, and I still need to check how MustBeHeldInReach decides that.

A simpler alternative would be to keep clamping every watched enemy into reach once its script ends. That would break the backing-off mid-boss and any mid-boss designed to exit. Another alternative would be to ignore position entirely, but then a parked mid-boss stays unreachable. Hence the split.

Several edge cases need their own rows. One is a mid-boss that hands the job of lifting its shield to a helper, where the helper's script fails first; the `lifter` helper waits, then fails before its WithObject call can restore a radius. Another is a mover added as the main returns, which carries the mid-boss beside the field only afterwards. A third is a mid-boss that rides a helper with setFollowee, so that the parent, not the mid-boss, moves it to x = -60 and stays there. In each case the enemy must end up shot down or gone, and the stage must go on. I will add the `lifter` type and write it alongside `keeper` and `mayfly` in the parameterised test.

Beyond this test file, the enemy object needs a way to report that it is kept killable and held in reach. Calls made after the rule starts should also be reported when the rule overrules them. That covers SetHitR with a radius of 0 or less, SetAntiBullet, and position setters or setFollowee/setMother that send a held enemy out of reach or onto a parent. A callback or helper that repeats the call every frame should be reported once per kind, not every frame. The boss tests' header comment is also moving to cover a script that returned, and the radius fallback test to cover a type's own r before the picture's.

In this file, the tests should pin down that each of the new mid-boss rows lets the timeline go on. The existing backing-off row must still pass unchanged. The file's opening comment should now say that the script's end counts "by an error or by returning", and that a mid-boss standing still out of reach is brought within it.